The window can show a chart of the solar disk, but there is no way to print it or export it to a file. Users want File menu commands to export and to print the chart. Before the chart goes out, they want to choose how it looks: print colours or screen colours, a caption, and Carrington longitude labels. Tests must still run with no real dialog appearing.

Every modal conversation already goes through the Dialogs interface. It has Message, OpenFile, SaveFile and ShowModal, and QtDialogs is the desktop implementation. Tests replace it so they can answer questions themselves. Printing and exporting add two new conversations: one asks how the chart should look, the other is the printer's own dialog. I put both behind the same interface rather than calling QPrintDialog straight from the form, because a real print dialog would block a test. Each method returns false on cancel, and each updates the options or the printer in place. The fake dialogs can then print to a PDF file on a chosen paper size, or pick out option choices one at a time.

In QtDialogs, ChartOutput runs a ChartOutputDialog and copies its Options back only when the user accepts. Print wraps QPrintDialog. The chart is always a single page printed whole, so I turn off the page-range, selection and current-page options. Every other Dialogs implementation, including test stubs, has to override the two new methods. Tests should check that cancelling leaves the options as they were, and that an accepted print writes to the printer the dialog configured.